Recent comparisons collapse pairs that only share file names. Recording a.txt/b.txt from a different folder silently replaces the earlier a.txt/b.txt entry, so one of the two distinct pairs is lost. Pairs should be kept apart by where the files actually live, and the list should still hold at most five, newest first.

Right now `RecentComparisonsStore::record` drops any existing entry whose `leftName` and `rightName` both match the new one, then prepends the new entry. That means two different pairs of files that happen to share names count as one. The store test pins exactly this: after recording elsewhere/a.txt and elsewhere/b.txt, it still expects two entries. I'll switch the identity check to the bookmarks (`leftBookmark` and `rightBookmark`), which point to the actual files. The reversed order still counts as a separate pair. The cap and the newest-first order stay as they are.

The store test needs the new expectation. After the elsewhere pair there are three entries: the elsewhere pair is at the front, and the original a.txt pair is still at the back. I'll rename the test to say "ByPath". Matching names can now sit side by side in the list, so the row view probably has to show folders when two rows would read the same. A tooltip naming both folders would help too. That is separate work in the list view and the store's row-text helper.